The encryption key texts are loaded from the user and machine settings only inside the decrypt command. Any other CLI command that encrypts or decrypts files gets default texts and ignores the configured ones. Every command should see the configured texts.

Right now RunDecryptCommand calls CryptoKeyTexts::SetCurrent itself. Just before it builds DecryptFileOptions, it builds the texts from SettingsStore::ForScope for kUser and kMachine. So the settings reach only this one path. Any other command that relies on CryptoKeyTexts probably falls back to whatever the default current value is. The CliApp constructor already has the user and machine stores in hand for first-run defaults, language and logging, so that is where process-wide setup belongs. I'll call SetCurrent there with FromSettings(user, machine). I'll also update the constructor's comment to list the key texts.

Keeping the call per command and copying it into each command would work. But it repeats the store lookups and is easy to forget in the next command. After the move, this file no longer needs the settings_store and crypto_key_texts includes, so I drop them. One ordering point: the texts are now set before argument validation, which is harmless. A test should check that after constructing CliApp, the current key texts reflect configured settings. It should also check that decrypt still uses them without setting them itself.